When a setup value given on the command line is refused because the reader reports a problem, the refusal message leaves out the step the value must follow. The message should give the step, the same way the range's own sentence does, so users know which values are accepted.

Right now SetupValue reads the text with gear::ReadSetupField. If read.problem is set, it passes that problem straight to ui::gear::SetupProblemText and calls Refuse. The reader leaves the step to Validate, so the problem it returns probably has no useful step. The sentence built from it then misses the step. The off-step branch just below is different: it starts from RangeProblem(field, unit), which already carries the step for that field and unit, so its sentence includes the step.

I can't pull in the whole RangeProblem, because the reader's problem has its own kind and details that must be kept. So I copy *read.problem and set only its step to RangeProblem(field, unit).step before building the text. Setting it in the reader itself would cut across the split where Validate owns the step. A test should refuse a malformed command-line value for a field that has a non-unit step and check that the message names that step.